Two statistical peak-search tests print to standard output. One prints how many false peaks were found in the pure noise, the other prints the full method offer. The assertions already check these results, so the printing only clutters the test log. Tests should pass quietly and report only through their expectations.

In the pure-noise test, the count `faux` is already bounded by `EXPECT_LE(faux, points / 1000)`. Even so, a `std::cout` line prints the count and the number of points on every run. In the second-derivative test on real counts, the offer string goes to stdout right after `ASSERT_TRUE(offre)`, although the expectations that follow check it: its "205 peaks found, " prefix and the "above 3 σ" phrasing. These prints look like leftover debugging, so I'm deleting both lines. I'm not turning them into gtest messages attached to the assertions, because the expectations already cover the content that matters.

No assertion changes, so what the tests pin down stays the same. Other test files are being pared back at the same time, but that work is separate from this file. Once the prints are gone, `<iostream>` may no longer be used here. That needs a look before I drop the include, since other code in the file may still rely on it.